The list of sales files shows each closing's time as hours and minutes only, such as "23:40". Two closings written within the same minute then look alike, and the list does not match the time the file was really written. The time column should also show seconds, such as "23:40:00".

Today the list widget fills its second column with the date and its third with the entry's time. The open journal shows "!" there, and a closing shows a time like "23:40". The test for the entries themselves expects "0:59", so the short format probably comes from the entry's timeText rather than from the widget. I would change the format in that one place, keeping the hour without a leading zero and adding two-digit minutes and seconds. Then the widget and anything else that shows the time stay alike.

The journal entry keeps its "!" unchanged. The widget test should expect "23:40:00" for the closing on 9.12.2026, and the entry test "0:59:00". The file names, the checked files and the selection mode stay the same. I still need to check other places that might parse or compare the shorter text.